The printf-style reporting helpers in the unittest namespace, progressf, detail and fail, each repeat the same steps: return early when no test is running, format the variadic arguments, then pass the text to the runner. Because this sequence is copied three times, any fix or new reporting call has to repeat it and the copies can drift apart. Consolidate this so each helper only names the runner hook it uses. Behaviour must stay exactly as it is today.

Right now progressf, detail and fail each fetch UnitTestRunner::instance(), return if r.current is null, run va_start, format with vformat into a std::string, call va_end, and then call hookProgress, hookDetail or hookFail with s.c_str(). Only the final call differs. The guard sits before va_start, so a helper that returns early never touches the va_list.

I'll pull the guard and the formatting into a small function template in an anonymous namespace. It takes the format, an already started va_list and a callable that receives the runner and the formatted text. Each public function keeps ownership of va_start and va_end, because those have to run in the variadic function itself. That is why I pass a va_list rather than forwarding the arguments. progressf's lambda captures percent by reference to hand it to hookProgress. The other two capture nothing. I prefer a templated callable over a pointer to member function because progressf needs the extra percent argument, and a lambda handles that without a special case.

One small change: va_start and va_end now run even when no test is active. That is harmless, since the list just goes unread. The formatted string still lives until the hook returns, so c_str() stays valid. Progress with a plain string and metric are left as they are. A test should confirm that all three functions do nothing without a current test. With a running test it should check that they deliver correctly formatted text, including several format arguments, and that progressf keeps its percent value.